Renaming or undoing in a folder on a FUSE mount, a network share or a volume mounted again is refused with "the folder was moved or replaced", even though it is the same folder. The folder gets a new inode or device number, and that should not count as a different folder. A folder that really was swapped should still be refused.

Today FolderIdentity holds only a device and an inode number, and the plan refuses whenever the identity it opens differs from the one it listed. Undo goes through the same comparison. The undo history now lives in journals that outlive the window, so a folder is often checked again after a remount, and FUSE or network file systems may hand out a new inode once the folder leaves the kernel's cache. The strict equality therefore rejects the same folder. Dropping the check would let a real swap through. Instead I record a creation time (statx btime, 0 where the file system keeps none) and decide with both facts. A matching device and inode means the same folder. A differing creation time means a different one. Otherwise an inode change means another folder only where inodes are stable.

The stableInodes flag comes from nameLimitsOf. requireFolder fetches it only when the identity differs, and settle then reuses it instead of asking again. born must also go into the journal header, written and read, so the header format changes and older journals will probably fail to parse. Tests should pin down several cases: a new device alone on a stable file system passes. A new inode number passes only where inodes are unstable. A different birth time is refused unless device and inode both match, and a zero birth time on either side is ignored.